A host's script can sign in and read boxes and departments through the component, but it cannot send an HTTP request of its own. Asking the connection for an HTTP transport today only reports that the member is not implemented. Scripts need their own requests to go out under the same proxy and TLS settings as the session, so they behave the same way behind a corporate proxy. The demonstration should also show this step as part of an ordinary session.

CZendraConnection::CreateHttpTransport now returns addin::NotImplemented with the context name "ZendraConnection.CreateHttpTransport". The session test that checks members arriving later still lists it among the members that say who they are, and the demo ends on a comment saying the host's own request joins once the transport exists. I want the member to run through RunMember like its neighbours and hand back an IHttpTransport built from the connection's current settings. CHttpTransport::Wrap, taking context->GetSettings(), is the natural fit. I don't want to copy a settings snapshot. A transport created before UpdateProxySettings should probably follow the update, and the proxy test should check that, including going back to NoProxy. The host's requests must not carry the session token. Wrapping the settings rather than the authorized client should give that, but I still need to check how the transport builds its headers. Each call should produce a new transport object.

Other changes follow from this. The not_implemented include goes and the http_transport include comes in. The connection entry leaves the not-implemented case table. The session tests get a check that no Authorization header is sent, plus the proxy checks before and after the update.

For the demo, I script GET /status on the loopback service to return 200 "ok" with a text/plain content type. The script then creates a transport, builds a request with Uri and Method, sends it, prints the status, and expects 200. I also update the file's header comment so it lists the steps of the session.